The page defines its own wording for the negative-square-root and division-by-zero refusals. Newly ported pages, such as overturn, report arithmetic failures through a shared unchecked-failure path. These messages should come from one shared source, so that every page words the same failure identically.

Right now kNegativeRoot and kDivisionByZero are built inline from literal text on this page. kNotCalculable already comes from notCalculableMessage(), which shows a shared helper pattern exists. The overturn page now shows failures through uncheckedFailureMessage() from fields/unchecked_failure.h. If I leave these two inline, the same failure could be worded differently on different pages, and any later wording fix would have to be made in several places.

So I include fields/unchecked_failure.h and initialise both constants from negativeRootMessage() and divisionByZeroMessage(). That follows the kNotCalculable precedent and keeps the call sites that use the constants untouched. I need to check that those helpers are declared in that header and carry the old text, or decide on purpose if the wording changes. A test should pin the text of each constant against what the shared failure path shows for the same failure, so the wording stays the same everywhere.